Several CLI commands (hrv, beats, contour, export-txt, export-edf) each repeat the same block to open a .cardio recording and report failures and warnings on stderr. Opening a recording should behave the same in every command. A change to how it reports problems should happen in one place.

In AnalyseRecord for the hrv command, I call OpenCardioForReading with the path converted through MString::FromUtf8. On failure it prints "hrv: path: why" to stderr and returns kCliFailed. When it succeeds with a non-empty opened.Warning, it prints that warning with the same prefix. The beats and export-txt commands have a near-identical copy of this block. contour sends its failure through its own Fail helper, and export-edf adds a hint for EDF files. I will move this into a shared helper in cli_open_recording.h, called as cliOpenRecording(command name, path, buffer, result). It takes an optional suffix string so export-edf can keep its "(an EDF file needs import-edf first)" note.

Here, the only local change is to include the header and call the helper with "hrv". kCliFailed stays this file's return code on failure. A test should check that a missing or corrupt file still prints "hrv: <path>: <reason>" and fails. It should also check that a file that opens with a warning still prints that warning and then goes on to the analysis.